Colour render tables can today only be interpolated into four-byte cyan, magenta, yellow and black output. Three-channel output (cyan, magenta, yellow) and single-channel output are also wanted. Each must match the corresponding channels of the four-channel result and be safe to write over its own input buffer.

Interpolate4 is the only interpolation entry point. Its header comment says it turns count 3-byte pixels into count 4-byte outputs and walks them last to first. That order suits a result wider than its input. For three or one outputs per pixel, the order has to flip. Pixel i's outputs start at outputs*i, which is never past 3*i, so a first-to-last walk never overwrites a pixel that has not been read yet. I document that in the header, and I also note that nothing in the driver calls these new variants yet.

I could copy the trilinear arithmetic into each width, but I would rather not keep three copies of it. Instead, a shared helper calls Interpolate4 for one pixel at a time into a local four-byte buffer, then copies the first three channels, or just the first one. Each pixel is fully read before any of its bytes are written, so in-place use holds even when the output sits exactly over the pixel. The cost is one call per pixel, which is acceptable for code nothing uses yet. Tests should check three things. Each channel must equal the matching channel of Interpolate4 on the same input. Passing out equal to pixels must give the same bytes as separate buffers. A count of zero must write nothing.